The screenshot tour walks the main window's menu and captures each window it opens. Whenever an opened window has a menu bar of its own, such as the production journal, the tour also fires every entry of that menu, from inside the window being visited. The tour should stop doing that. It should open only the main menu's entries, and show, capture and close each window exactly once.

Right now `visit` shows the window, prints its title, shoots it, and then, for any window other than `Form1` that has a `QMenuBar`, calls `openMenu` on that bar. `openMenu` triggers every enabled, non-separator action that `isCommand` does not reject. Because `visit` is also the modal hook, each window opened this way comes back into `visit` while its parent is still on screen. That nests the tour, and any window with a menu bar can start another round. `isCommand` only recognises the object names "N28" and "N5". Those are probably main-menu entries, so the secondary menu's own command items are likely not filtered and get run during the tour.

I could add more names to `isCommand` or keep a set of visited windows. Both would patch a walk the tour should not be doing. Instead I'll remove the nested call so that `visit` only shows, shoots, hides and returns `QDialog::Rejected`. After that, `driveMainWindow` is the sole user of the menu walk, so I'll fold the loop over `MainMenu1` into it and drop `openMenu`. A test should check that each enabled main-menu window is printed and shot once, and that the production journal is captured without any of its own menu entries being triggered.